Decoding an HWL picture from memory always hands back a freshly allocated picture. The file decoder, by contrast, can fill a buffer the caller keeps. The in-memory path should do the same: fill a caller's buffer, resizing it or checking that it is large enough. Then a benchmark can decode repeatedly without per-call allocation and be compared fairly with its peers.

Today the decode benchmark calls hwlDecodeBytes(s.hwl), which returns a new HwlPicture every iteration. The peer decoders it is compared against keep their output buffer between decodes, so allocation cost is counted for HWL alone. The file-based hwlDecode already takes a pixels vector, a header, and an allocate flag. It reads the header, checks it, then either sizes the buffer with assign(bytes, 0) or throws when the buffer is too small. I'll move that body into a shared decodeInto over a ByteSource, so the file and memory overloads run the same logic. When allocating, I'll use resize rather than assign. Every byte gets written, so zero-filling a buffer that is already the right size is wasted work. Only 8 and 24 bits per pixel are resized, as before.

The benchmark then decodes into a persistent vector. Before registering it, I'll check correctness. A 7-byte buffer pre-filled with 0xEE, decoded twice with allocate set, must equal the stage output. That proves the buffer grows and that reuse leaves no stale bytes. A unit test should cover two cases: a reused buffer with allocate on and then off, and an undersized buffer with allocate off, which must throw HwlError.